Users cannot open or save design files from the program. They have no way to pick a file to load into an input window, or to choose where to save their entries. File dialogs should be reachable in the app, and the test double should be able to script them, so the new open/save features stay testable without real dialogs.

The Interaction interface is how the forms reach the desktop: messages, modal dialogs, focus changes and opening documents. DesktopInteraction is the real implementation. The input window is getting open, save and save-as commands for design files, and the main window an open command. If they called QFileDialog directly, tests would hang on a native dialog or need a real user. So I am putting file choice behind Interaction, the same way openDocument already sits there. I add two pure virtuals. One asks for a file to open, taking a parent, caption and filter. The other asks for a file to save to and also takes a suggested name. Both return an empty string when the user cancels, and callers must treat empty as "do nothing".

DesktopInteraction forwards these to QFileDialog::getOpenFileName and getSaveFileName. The save dialog uses the suggested path as its starting directory or name. Every subclass must override both, including the recording double. The double can hold queued answers and return empty once they run out, which simulates a cancel. Tests should cover that a cancel leaves entries and files untouched, and that a queued path is actually read or written.